The relay's client mode now connects to the record server on its fixed port before doing anything else. The test ClientFlagIsRecomputedOnEveryCall has no server there, so that connection fails. It should once again check only how the client flag is recomputed.

When a call takes the client path, VEXGATE now goes through VX_LOGIN. This opens a socket, binds it and connects to THISHOSTIP on kServerPort. If the connect fails, VX_LOGIN reports the WinSock error, shows the hint to start the server with /Server, and sets WASSHUTDOWN. ClientFlagIsRecomputedOnEveryCall probably switches into client mode at some point. With nothing listening, that call would run the failure path. The test would then depend on message boxes and on a shutdown flag it is not about.

The simplest fix is to give the test a peer that accepts the connection. I'll start a vx::testing::ScriptedPeer on vx::relay::kServerPort, assert that it is listening, and call play with an empty script. Going by my reading, the test never sends the server a request, so the peer only needs to accept and stay silent. If the port is already taken, ASSERT_TRUE on listening() fails the test up front rather than letting it fail in a confusing way later. The assertions on CLIENT stay as they are.